The keys file under /etc/zelk is saved aside before new keys are written, and read back afterwards, by plain full paths. That directory is the product user's to write while root acts in it, so the save and the read should only touch the real regular file there and never follow a link on the way. The save should also stay quiet and succeed when no keys file exists, and never overwrite an earlier saved copy.

Today KeepKeysFile calls lstat on ops::kKeysFile and returns early only when that fails with ENOENT. Otherwise it builds "keys.<YYYYMMDDhhmmss>" and hands both full paths to ops::CopyToNewFile. That function opens the source with O_NOFOLLOW, requires a regular file, creates the destination with O_EXCL, carries over owner and then mode, syncs, and unlinks a partial copy. readKeysFile just calls ops::ReadFile(ops::kKeysFile). Only the last name is kept from being followed, and the existence check and the open are two separate steps. CopyToNewFile is also going away in favour of a root-relative copy, so this caller has to move anyway.

I'll describe both files as ops::FileBelow{ops::kZelkConfigDir, ops::kKeysName} so that the walk from /etc/zelk happens one name at a time. The save becomes a single ops::CopyBelow call with keep_mode_and_owner, new_only and missing_is_fine. Folding "missing" into the copy removes the separate lstat, which is why the sys/stat.h and cerrno includes can go. The Result<bool> tells me whether anything was copied, so the "Kept the previous keys file as …" line is logged only when a copy exists, and it names copy.path(). readKeysFile needs only the FileBelow argument to ReadFile.

Edge cases: a missing keys file gives success and no log line. A link or FIFO at the keys name is refused rather than read. A second run within the same second hits an existing destination, and new_only must make that an error, not an overwrite. Tests should cover each of these, plus checking that the copy keeps the source's mode and owner and that readKeysFile refuses a link.